The page asks the core for `get_preference_sync_store`, but no such command exists, so the call fails. The page needs its own bookkeeping for preference sync kept across restarts. That is a JSON object it builds and checks itself, such as per-account store versions. It should be able to read it back, getting an empty object when nothing is saved yet, and to overwrite it. Anything that is not an object should be refused.

Today the cloud command table covers credentials, identity, snippets, sync status, the preferences get/put pair and cancellation. There is no command for a local sync-state blob, and a startup test even relies on `get_preference_sync_store` failing. `CloudContext` holds no `store::Store&` either, so the cloud commands can't persist anything themselves. I'll add a `store` reference to `CloudContext` and fill it in wherever the context is built: app setup and the cloud command test fixture. The startup test should use a truly unknown command for its failure check. I'll also extend the header comment that lists the commands.

The page owns the value's shape, so the core should not model it. It only checks that the value is an object and keeps it under one fixed key. Both commands run on a worker like their neighbours. The getter returns `{"ok":true,"store":...}` and falls back to an empty object when nothing is stored. A store error comes back as a failed answer. The setter takes `preferenceSyncStore` from the args and fails if the arg is missing. Arrays, strings and null get "Invalid preference sync store", and a store write failure is passed back as an outcome error. The test should check the empty default, a good round trip, each refused type, and that a refused write leaves the saved object unchanged.